Cancelling does nothing until a map exists. Run state such as the cancel and failure counters, the wake event, the run mode and the worker hookup lives on the map object. That object gets replaced whenever a fetched metamap loads, and anyone who still holds the old one is left with a dangling pointer. Run state should belong to the manager for its whole life, and a map should stay valid for whoever holds it across a reload. That way cancel and destroy work whether or not a map has been created yet.

Right now NyraManager::cancel loads m_map and, only if a map exists, bumps its cancelCounter and failureCounter and sets metamapRecord().wakeEvent. cancelAndWaitForRun returns at once when there is no map and polls map->runMode. Because loadMetamap replaces the map object, a caller who read manager.map() before the load ends up with a deleted pointer. That covers the worker, the tests that set map->worker, and anything reading counters. The cause is that run state and map contents share one object with a raw atomic pointer. I'm moving the run state into a NyraRun member of the manager. It holds the counters, runMode with kIdle, wakeEvent(), the monitor, taskLock and transferTasks, metamapTarget() and useCommandSink. The map becomes a shared_ptr, handed out by copy under a separate pointer lock so readers keep an old map alive while exchangeMap swaps in a new one. I prefer this to simply re-reading the atomic pointer because only shared ownership keeps the old map whole during a merge. The manager can't own the run inside the map either, since the run must outlive any map. In the destructor, the maps have to be released before the run, because map teardown tells targets they are unloaded and the run does the reporting.

This file's tests need updating. manager.map() now returns a shared_ptr, so the raw uses call .get(). The cancel test should pin down that one cancel with no ensureMap raises the run's cancel and failure counters to 1 and leaves its wake event signalled. The old "no map yet, nothing to do" step no longer applies.